Fuzzing with the input checkers leaves a corvalume-fuzz-* folder behind in /dev/shm, TMPDIR or /tmp for nearly every fuzzing process that runs. Each scratch folder is made per object and only cleaned up by the destructor. A process that aborts on a finding, or a fork-mode job that simply exits, never gets that far. Over a long campaign these leftovers pile up and eat memory-backed space. The scratch input should leave nothing on disk once a check is done, however the process ends, and reading through the file system should still work as it does now.

Today the constructor looks for a writable parent (/dev/shm first, then TMPDIR or /tmp) and creates a unique folder there with mkdtemp. The input file sits inside that folder, and the destructor deletes the folder recursively. The flaw is relying on the destructor. A fuzzing process ends without running destructors, because a finding aborts it and a fork-mode job exits as it is. So every such process strands its folder, and the folder holds the last input. An atexit hook would not help, because aborts skip it.

I am dropping the folder. The path becomes a file directly in the parent, named corvalume-fuzz-<pid>-<name>, and I keep it as a std::string. The file exists only from write() until a new remove(), which unlinks it. The checkers call remove() right after their read: in WavInputChecker after readWavForAnalysis, and in SpectrumInputChecker after loadSpectrumFile. That way an abort during the later comparisons leaves nothing. The destructor still calls remove() as a backstop. An abort inside the read itself can still leave one file, which is the input that caused it.

Without mkdtemp the name is predictable, so I add O_NOFOLLOW to the open; it keeps the write from going through a symlink placed at that name. The pid makes the name unique per process, and name separates checkers within a process. An empty path still means no usable parent was found: write() returns false and remove() does nothing. remove() is const and ignores unlink's result, because a file that is already gone is fine. Any other checker using this class probably needs the same remove() call after its read, and I still need to look for them. A test should check that write() followed by remove() leaves no file at get(), that a second write() recreates the file with the new bytes in full, and that nothing named corvalume-fuzz-* is left in the parent after a check.